The concurrency test expects every client to get a 200 on its first try. When one peer holds every connection slot, the server turns the next connection away at once, with a 503 or a reset. The test should accept that and still check that every client is eventually answered.

Today each thread in ManyConcurrentClientsAreAllAnswered opens one RawClient and sends a single GET to /echo with Connection: close. It counts the thread as answered only if that exchange returns 200. All clients come from 127.0.0.1, and the per-peer cap is switched off. Even so, the slots can all be busy, and the next connection is then refused right away. It usually gets a 503. It gets a reset instead if its request arrived before the server closed it. That is correct server behaviour, but the test reads it as a failure.

I want each thread to retry. It opens a fresh client for each attempt, stops on the first 200, and sleeps 20 ms between attempts, up to 100 attempts. The final check on answered stays the same, so any client that never gets through still fails the test. I'll add a comment above the test saying some clients are answered only after a 503. The server side probably needs a large listen backlog so a wave of reconnects does not push out a newcomer. I'd still check the kernel cap on that backlog.